The output writers keep reusable line and sentence buffers, and the last-written GPS field cache, in thread-local statics. That state is shared by every run on a thread, so two runs interleaved on one thread can leak cached GPS text into each other. Each run should own its own buffers so runs stay independent.

In handle_gps the GGA sentence is rebuilt into a `static thread_local std::string out` and handed to write_gps_line. The sibling writer does the same for its output line in write_station. Its append_gps_fields also keeps a thread-local `Written` cache of the last time, fix, position and altitude with their formatted text. The cache is the real hazard. It belongs to the thread, not the run, so a second run on the same thread can see values that compare equal and get another run's text back.

I am moving the storage into the Run, as `run.buffers.sentence`, `run.buffers.line` and `run.buffers.gps_fields`. Each call site binds a reference to its buffer, which keeps the no-allocation-per-record property. I am choosing this over clearing the statics at run start because that would still leave the state shared. append_gps_fields now takes the cache as a parameter. The buffer type probably lives with the new result_codes header or the Run definition, and the driver.h includes get swapped out; I still need to check that nothing relied on driver.h transitively. A test should run two transcriptions alternately on one thread and check that each one's GPS columns match what it produces when run alone.